The end-to-end driver that plays a user through login, search, basket and order approval is written with Turkish identifiers: its class, methods, members, constants and helpers. Meanwhile its comments and test names are already English, and the surrounding client code is moving to English names too. New contributors have to translate the code before they can follow it. The project's own names should read in English, and the driver must behave exactly as before. Names that mirror the ported forms, database fields and environment variables stay, as does the Turkish text it prints or looks for.

The driver builds a `Kullanici` object on top of the main form once the program starts. It wakes every 100 ms and advances through a numbered sequence of steps. It fills the login window, searches for "FREN", double-clicks the first stock row and sets the quantity to 2 in the add dialog. Then it opens the basket, ticks only the new line and approves the order with a cargo choice. Last, it dismisses the information box, closes the main window and answers "Evet" to the exit question. A one-shot timer exits with code 3 after 120000 ms, and a missing environment variable exits with code 2. None of that flow needs to change. The trouble is only that `Adim`, `adim_`, `Sonra`, `AcikPencere`, `DugmeyeBas`, `Yaz` and the rest are Turkish, while the comments right above them are English.

This is a pure rename, and the line I draw is ownership. I translate names we wrote ourselves. That covers the class, which becomes `User`, the step methods, the helpers, the members and the two constants. Names that mirror the ported designer forms and the database stay as they are: `Tgirisform`, `adi`, `sifre`, `kullanicilbl`, `araedit`, `Button5`, `cxGridDBTableView1`, `STOK_STOKNO`, `SIRANO` and `TONAYSIP`. Renaming those would break the one-to-one mapping to the forms and queries. The text the driver prints, such as "giriş penceresi:" and "bilgi:", also stays, as do the button captions it searches for, "Tamam" and "Evet". Whatever reads this output probably matches on those strings, and the captions come from the dialogs themselves. The `ZORVAT_E2E_*` variable names are an interface to the script that launches the driver, so they stay too.

Most of the renamed names are used only inside this class. Several, though, belong to shared headers that are being renamed alongside it. The driver has to follow `FormPenceresi` to `FormWindow`, `MesajDiyalogu` to `MessageDialog` and `AnaPencere` to `MainWindow`. The form's `stokListesi` becomes `stockList`, and `sepetSayfasi`, of type `Sepet` with `Yukleniyor()`, becomes `basketPage` of type `BasketPage` with `Loading()`. `IstemciOrtami`, `ProgramOrtami`, `sunucuPortu`, `disIpServisi` and `ProgramiCalistir` become `ClientEnvironment`, `ProgramEnvironment`, `serverPort`, `publicAddressService` and `RunProgram`. The unit tests are renamed in the same spirit, with `OturumFiksturu` becoming `SessionFixture` and `Bekle` becoming `Wait`. So this file only compiles together with those headers.

I keep the scope tight. A few locals such as `ad`, `sifre`, `bilgi`, `ana` and `sepet` still carry Turkish names. So do two step methods, `GirisYap` and `Ara`. Leaving them is harmless, and they can go in a later pass. The constructor parameters `ad` and `sifre` feed `ad_` and the renamed `password_`, and nothing else depends on their names.

I also watch the subtle spots while renaming. The lambda in the basket step captures `sepet` by reference. That reference is now bound to `form_.basketPage`, which lives as long as the form, so the deferred click stays valid. The loop variable that shadowed nothing before, `satir`, becomes `line`, and I check that it does not collide with anything in scope. The `switch` on `step_` must keep the same numbering, with `step_ = 9` leading to the default branch that answers the exit question.

For verification, a clean build of the driver, the client and the tests is the first gate, since any missed reference shows up there. Then the end-to-end run should print the same lines as before: window captions, user, firm, representative, search page, the ticked line and basket total, the order approval and cargo, the information text and the exit question. It should still end with a normal exit rather than code 3, and the unit tests should pass unchanged in behaviour.